While a recording is being reviewed, drawing calipers can disturb the page on screen. After paging forward, dragging a caliper should measure on the page being shown and leave that page as it is. Today the drawing area seems to treat the overlay's repaints as exposures. Switching calipers on or off, or changing the scale or language, should not disturb the area either.

Every change to the calipers now ends in a plain update(). Because the overlay is transparent, that repaints the drawing area underneath. The area appears to treat repaints it did not ask for as exposures, and that probably explains why the page can change after paging forward. setActive also shows and hides the overlay, which exposes the area again. setScale and applyLanguage call update() even when no caliper is drawn, so those repaint for nothing.

I don't want to teach the area to tell the overlay's repaints apart. Instead the calipers take an optional repaint function, and a new redraw() uses it, falling back to update() when none is given. MainWindow passes one that calls area_->showSurface(). The overlay stays mapped all the time and is raised once in the constructor. setActive only clears the calipers and toggles WA_TransparentForMouseEvents. setScale and applyLanguage redraw only when start_ is set. clear() returns early when nothing is drawn. A click on release now clears and redraws once, where before it redrew twice.

The tests must stop checking isVisible() and check active() and mouse transparency instead. The review test should click Forward, drag calipers, and then confirm the page number holds and a reading exists.